The test suites carry duplicated helper code. The CLI generate tests and the main-window preflight tests each define their own private copy of the same function. It lists the files one folder level below an output directory, as sorted "folder/file" strings. The DOCX and ODT template tests also repeat an identical loop that compares two zip archives entry by entry. The helpers should live in one place, be shared by every test that needs them, and keep exactly the same behaviour. A fix or change to the listing or comparison logic should then apply everywhere at once, and no test should start passing or failing because of this tidy-up.

This test file defines a filesUnder helper in its anonymous namespace, next to the cli wrapper. It lists the subdirectories of root by name, excluding dot entries. For each subdirectory it lists the files by name and returns them as "sub/file". The helper has three callers: recordsAndNaming, unconvertedDocumentsFailTheCall, and interruptStopsTheRun, which expects an empty list after interruption. The preflight window test has a byte-for-byte copy. The project already has a shared TestFiles namespace in a header with inline helpers such as readBytes, so that header is the natural home. A new utility header would be less fitting, and copying the helper again would keep the drift risk.

I'll move the function into TestFiles as an inline function and add the QDir include to that header. I'll delete the local copies here and in the preflight test, include TestFiles.h in this file, and qualify the calls as TestFiles::filesUnder. The preflight test probably already gets TestFiles.h through its includes, but it still needs a look. Since it is one function in a header included by several test binaries, it must be inline to avoid ODR clashes. The body stays identical, so the ordering and the one-level-only scope are unchanged: files directly in root and deeper nesting remain ignored, as before. The anonymous namespace in this file keeps cli, so it stays in place. Separately, the template tests' shared zip comparison goes into a ZipCompare::sameEntries helper called with the compiled archive first and the reference archive second, which matches the old b/a roles.

No new test is needed. The existing assertions are the check: the recordsAndNaming and unconverted listings must still match, and the interrupted run must still leave no files. If they all still pass unchanged, behaviour is preserved.